Every statement that sorts in memory pays for fresh allocations. Rows go into newly allocated 64 KB blocks, and the sort builds a temporary entry array, a merge buffer for the stable sort, and a separate order array. Reading rows back in sorted order jumps around memory. The sorter also keeps its own copy of the rules for decoding integer, date, logical and float fields, which other code has too. I want sorting to reuse the thread's memory from one statement to the next and to allocate less. Reading sorted rows should be faster. Key decoding should follow the same shared rules as the rest of the engine. Sort results, including the order of rows with equal keys, must stay exactly the same.

Today MemoryRowSorter copies each row into a list of heap blocks. RowSpace opens a new block of at least kSortBlockBytes when the current one is full, and row_at_ keeps a raw pointer to each row's first byte. Sort builds a local entries vector of prefix and row number and runs std::stable_sort on it, which needs its own buffer. It then copies the row numbers into order_. None of this memory outlives the sorter, so the next statement allocates it all again. MakeCell also has a long switch over base types with a private sort_load helper. That duplicates what the comparison and compiled-program code decode for themselves.

I am moving the row bytes into one std::vector<std::byte> that grows by doubling, with row_at_ holding offsets into it rather than pointers. Pointers would be invalidated on every resize, and offsets are smaller to reason about. RowSpace returns an offset and grows to the largest of the current capacity, twice the size, the room needed, and kSortFirstBytes. That way a recycled vector's existing capacity is used before anything is copied. The constructor takes bytes_, row_at_, cells_, texts_ and entries_ from the thread's recycled storage, and the destructor gives them back. I keep entries_ as a member, sort it in place and read the order straight from it in GetRow, which removes order_. The default move assignment used when a window is cut back simply frees the replaced arrays. The header says so, so nobody expects those to be recycled.

To drop the stable sort's buffer I use std::sort and make the row number the last tie-breaker. Rows with equal keys then come out in insertion order, just as before. Less becomes CompareRows, which returns a three-way result so the comparator can tell equality apart from ordering. The comparator returns false when a.Row equals b.Row without comparing the rows. In GetRow, with the sorted order in hand, I prefetch the offset of the row 2*kSortPrefetchAhead places on and the bytes of the row kSortPrefetchAhead places on. Both are guarded by the entry count. __builtin_prefetch ties this to GCC/Clang, which I need to confirm is acceptable.

For key decoding, kinds_ now comes from field_value_class, and MakeCell receives the precomputed kind. Int keys go through read_ordered_integer and Float keys through read_float_field. The -0/0 folding and NaN rejection stay here. I must check that the shared reader keeps the old semantics exactly. Logical must map any nonzero 16-bit value to 1. DateTime must combine a signed day with the sign-flipped time of day into one ordered 64-bit number. Short data must still fail. Currency must still read as a double. Extended keys keep their explicit 10-byte check, and text uses load_field_bytes for wide characters. AfterBoundary now passes kinds_[0].

There are a few edge cases. Budget accounting changes meaning slightly: bytes_used_ now counts bytes written, not whole blocks allocated, so the estimate is tighter. The per-row figure uses sizeof(std::size_t) for the offset. Values handed out by GetRow point into bytes_. A later Add that grows the vector would move them, so I should confirm that no caller adds rows after it starts reading. A row larger than the current room simply forces growth to at least at + Size.

Tests should pin down several things. Rows with equal keys keep insertion order, both ascending and descending and across many duplicates. Mixed -0/0 and NaN rejection must still work, along with DateTime and logical ordering and truncated values being refused. Rows totalling well past the first 64 KB must read back intact, and so must a single row larger than that. Two sorters created one after another on a thread must give correct results when the second reuses the first's storage. The window cut-back path through move assignment must also be covered.